The name check in this editor accepts names that contain a blank. A name such as "k9 x" gets saved, but it is read back as just "k9" and the rest is silently lost. Names with embedded spaces should be rejected when they are entered, so the stored name is never cut short.

At present name_syntax_ok runs SPECNAME on the name with a blank as separator and accepts it whenever ierr is zero. That only tells me the first token parses. A name like "k9 x" passes, but on reload it comes back as "k9" and the rest is dropped. The check has to insist that the whole name is one token. Another editor carries an identical copy of this function, so I am adding a shared is_single_name helper under editors/name_checks.h and pointing both copies at it. Patching only this one would let the two drift apart again. The function stays as a thin wrapper so its callers don't change.

Edge cases that still need a look are trailing blanks, which the editors probably strip with rtrim elsewhere, and an empty name. A test should reject "k9 x", accept "k9", and also accept "k9" with trailing spaces, assuming the helper allows that.